The ARM unwind-info view prints an .xdata record's unwind codes only as raw hex words. On ARM64 that makes them hard to read: you must decode by hand which byte is set_fp, alloc_s, end and so on. The exception handler is also shown only as an RVA with its section, and the handler data is a bare number. I want the ARM64 unwind codes shown one per row with byte offset, bytes and meaning. I want the handler named when it can be identified, and its data laid out. Thumb-2 records can stay as raw words for now.

Today AddRecordRows reads the record header, lists the epilog scopes, and then walks codeWords four-byte words. Each word becomes one row labelled with its byte offset (i*4), with its four bytes printed in hex and no interpretation. This is done for both ARM64 and Thumb-2. If the record has the X bit set, it reads the handler RVA after the codes and shows it with RvaSectionText. It reads the following word as Handler Data and shows it as a plain hex value. For ARM64 that's poor: a word like "E1 04 02 E4" is really four separate opcodes (set_fp, two alloc_s, end). The handler is usually a known personality routine whose data has a well-defined layout.

ARM64 codes are variable-length byte opcodes, so word granularity is the wrong unit. I'll hand the whole code area (codeWords*4 bytes starting at `next`) to a byte-level decoder, AddArm64CodeRows. It emits one row per opcode, labelled by byte offset, with its bytes and a mnemonic such as "alloc_s: sub sp, #64". The decoder takes the region length rather than a word count, so opcodes spanning word boundaries decode correctly. Thumb-2 keeps the old raw-word rows; I'll pull that loop into a small helper, AddRawCodeWord, that returns false at the file's end or when rows.Add refuses, so the caller can stop.

Edge case: the old loop bailed out as soon as a code word was past the end of the file. The decoder just reports what it gets. So after it I advance `next` past the code area and check that the bytes from `record` to `next` are all present. If any are missing, I return before trying to read a handler from garbage. That keeps the previous stop-at-truncation behaviour on both paths.

For the handler, I'll try NameHandler on the RVA. If it identifies the routine, the row shows HandlerNameText; otherwise it falls back to RvaSectionText as before. Handler data decoding depends on the handler kind and needs the function's start, since scope tables hold offsets relative to it. So AddRecordRows gains a `begin` parameter, and ShowArmUnwindInfo passes *begin from the table entry. AddHandlerDataRows gets the data's offset (next + 4), `begin`, and KindOfHandler(name). If the data word can't be read I return early instead of trying to lay it out. The file's header comment should say codes are decoded on ARM64 and raw on Thumb-2, and that handler data is laid out.

Tests: the existing ArmFunctionTable expectation with the record word "E1 04 02 E4" must change. It should now expect four rows at offsets 0 to 3: E1 as set_fp (mov fp, sp), 04 as alloc_s (sub sp, #64), 02 as alloc_s (sub sp, #32), and E4 as end. That pins the byte offsets, the decoding and the mnemonic text. It would also be worth covering a truncated ARM64 record, to confirm no handler row appears. A Thumb-2 record should still print raw words, and a record with a recognised handler should show its name.